When the user opens a different category in the category tree, or drags jobs onto a category, the tree gives no notification. Whatever owns the download list therefore isn't told that the list model now has a batch of changes waiting, so it can fall behind until something else triggers a refresh.

Right now onCurrentChanged returns early if the redraw guard is set or there is no current item. Otherwise it resolves the category, takes the JobLockGuard on m_lock, and calls openCategory only when the category differs from the open one. dropEvent marks the drop action as ignored, accepts the event and calls moveSelectedJobs. Neither path tells anyone that the list has changed. I'll add a listChanged signal to CategoryTree and emit it after both operations, so the owner can take the pending batch from the list model.

In onCurrentChanged I'll put the lock in its own scope and return from inside it when the category is already open. That way nothing is emitted when nothing changed, and the signal fires only after the guard is released. This matters because a receiver will probably take the same lock to read the model, and emitting while holding it could deadlock or nest the lock. In dropEvent the emit goes after moveSelectedJobs. Whether that call leaves the lock released needs a look. I also need to check who connects to the signal. A test should confirm the signal fires exactly once when a different category is opened, does not fire when the same category is reselected or while m_redrawGuard is set, and does fire after a drop.